The registry record types mix two naming styles for their fields. Realm, App and APIKey use names like ID, RealmID, AppID and CreatedAt next to snake_case names like owner_identity_id, webhook_url and app_count. Other record types in the codebase, such as refresh tokens and identities, have the same mix. We want every field of these records in snake_case, so they follow one convention and match their column names. Callers, response builders and tests should compile unchanged in behaviour.

Today Realm has ID and CreatedAt, App has ID, RealmID and CreatedAt, and APIKey has ID, AppID and CreatedAt. The other fields of these structs (name, owner_identity_id, redirect_uris, client_type and the rest) are already snake_case. The mixed style looks like a half-finished convention. It makes readers and writers guess the casing for each field. I'm renaming the leftovers to id, realm_id, app_id and created_at. That lines them up with the columns the store queries use, for example app_id in the api_key table and id in the app table, and with the JSON keys the response builders send.

The other choice would be to push the whole struct to PascalCase. Most fields are already snake_case, though, and so are the database and JSON names. Snake_case is the smaller and more consistent move. This is a pure rename. Comments, defaults such as the client_type initializer, and field order stay the same, so aggregate initialization and anything order-dependent is unaffected.

Every use has to change together. That covers the registry store's scan and insert code, appResponse, realmResponse and apiKeyResponse, the sample fixtures, and the store tests such as ExpectSameApp and the IDs helper. The same cleanup is going into RefreshToken (family_id, token_hash, used_at, expires_at, scope), Identity (email, realm_id) and the identity page query's after cursor. Any remaining references elsewhere still need a look, but the compiler will find them. No new test is needed. The existing store tests that compare round-tripped apps and check the realm_id UUID already pin the behaviour, and the JSON keys they return do not change.